The Qt host test for the pen setting dialog finds each control's widget by guessing the host's creation order: one widget per control in template order, with group boxes lowered to the front. It then reads captions through a hand-written switch over widget classes. If the host changes how it stacks or builds widgets, this test quietly checks the wrong widgets. It also mixes caption and state checks with pixel checks on the colour swatches.

I want the caption, visibility, enabled-state and list checks to read what the toolkit actually shows for each control id, in both languages and for both pen kinds. The painted swatches should be checked in a test of their own. Coverage should also widen to the decimal-places list and a second point left of the alarm button.

Right now the caption test runs the dialog through `runShown` and maps control ids to widgets with `widgetsById`. That helper rebuilds an order list by putting every group box id at the front and the rest after it in template order. It then pairs that list with the window's direct children by position. `widgetText` casts each widget to QLabel, QGroupBox, QAbstractButton or QLineEdit to get its text. The analog type list is cast to QComboBox to read its count and current text. All of this copies private knowledge of how the host lays out its widgets. If that knowledge drifts, the pairing shifts silently and the failures point at the wrong ids.

Other dialog tests in the project probably want the same view of a dialog as the toolkit renders it: title, and per id the text, visibility, enabled state and item count. So I would rather read it through a shared support helper, `showInToolkit` from support/ToolkitDialogs.h, which returns a `ShownDialog`. That helper keeps the mapping knowledge in one place next to the host. I prefer this to patching `widgetsById` in this file, because a local fix keeps the guesswork and would be copied again by the next test. The helper's exact semantics still need a look when I write against it. In particular, I need to know whether `text` on a list means the current selection, as the old combo-box check did.

With that in place, the caption test builds a `PenSettingDialog` for group 1 per language and kind and asks for the shown snapshot. The `SCOPED_TRACE` moves up to the loop body, since there is no lambda any more. The assertions keep their meaning:
- the title matches the language;
- every caption matches its Japanese or English text;
- the number of shown controls equals the layout's control count;
- each control's visibility follows `shownForKind` and its enabled state follows `pens.isEnabled`;
- the tag edit reads "Group1 Pen1";
- the analog type list holds 15 items showing "I" for an analog pen, and none with empty text for a discrete one.

I also add the decimal-places list, expected "2" for analog and empty for discrete, which the old test never looked at.

The pixel checks cannot come from a state snapshot. They need a real window grab, so they move into their own test that still uses `runShown` and `window->grab()`. It loops over both kinds with the low alarm colour set to rgb(200, 0, 100). It checks the trend swatch points left of the pen colour button and the alarm swatch at `alarm.x - 15`. It adds one more point at `alarm.x - 27`, expected black, which is probably the neighbouring swatch. Splitting these out means a rendering problem and a caption problem show up as separate failures. `nearColour` stays, since the off-screen surface may keep fewer bits per channel than the colour has.

The includes follow the change. The widget-class headers and `<map>` go, since nothing here casts widgets or builds the map any more. QImage and QWidget are still needed by the swatch test. `widgetText` and `widgetsById` are deleted outright.

The tests should pin down several things. Captions and title in both languages must come from the toolkit's view by id, not by child position. Visibility and enabled state must agree with the dialog's own rules for each kind. The list contents must match the pen kind. Swatches must be painted in the pen's trend and alarm colours for both analog and discrete pens, at the offsets relative to the buttons.